Filling a back-test order copies data it never changes. Reading fields from the incoming request, from the stored position during a fill, and from the position record fetched for the margin-key check goes through writable access. On this record type, writable access detaches shared contents into private copies. The request's signal quote, for example, is shared with the quote cache and ends up duplicated on every order. The results stay the same, but every order pays for copies it does not need. Pure reads should leave shared record bodies shared, and the computed outcomes must not change.

Today `admit_and_fill` takes the request as `Record& i`. It has to, because it sets `kWaitReturn` on it. After that it only reads: the instrument, offset, limit price, volume, exchange, direction and the signal quote's trading day. It then passes `i` on to `unreadable`, `unreadable_text`, `admit` and `fill`. In `fill`, `position` is the `Record&` that `d.positions.position_for_fill(id)` returns, and every read there, on both the opening and the closing branch, calls `position.at(...)` on a non-const reference. In `admit`, the margin-key loop calls `position.at(key)` on a local, non-const `Record` copied out of `get_position`. Since its result is discarded, that loop probably exists only to make a missing key raise.

The cause is how the record type chooses between its two `at` overloads. Judging by the intent here, the non-const overload treats a call as a possible write. It makes the record's body, or the looked-up value's body, unique before handing back a reference. So reading through a writable reference detaches storage that is shared. For the request, that storage includes the signal quote, which is the quote cache's own object. For the fill, it is the position record held in storage. Nothing observable changes, but each order makes copies no one asked for.

The cheapest fix that leaves the surrounding code alone is to read through const views. In `admit_and_fill`, I bind `const Record& request = i` after the `kWaitReturn` write, and use `request` for every read and for every callee argument. The callees take `const Record&`, so the setter stays on `i` and nothing else changes. In `fill`, I bind `const Record& held_now = position` next to the existing reference and move all the pre-change reads to it. `position` itself stays writable for the later update that applies `changes`. In `admit`, I wrap the loop's lookup in `std::as_const(position).at(key)`, which needs `<utility>`. I considered copying each field into a local `Value` up front, or changing `position_for_fill` to return const. The first still pays for a call per read and reads worse. The second is wrong, because `fill` really does write the position afterwards.

The order of the reads matters. `held_now` aliases the same record as `position`, so any read has to happen before the write that applies `changes`. As far as I can tell they all do: the opening and closing branches gather everything into `Value` locals or `changes` first. I'll check the rest of `fill` below the lines I'm editing to confirm no `position.at` reads remain after that write. I also rely on the const `at` raising `entry::MissingField`, or whatever the non-const overload raises, for a missing key. If the const overload behaves differently, the presence check in `admit` and the `KeyError` translation in `admit_and_fill` would change.

One edge case is the request's signal quote itself. `request.at(kSignalQuote).as_map()` has to resolve to a const `as_map` so the trading-day read doesn't detach the map either. I should make sure the const overload exists and that this call picks it. The `admit` and `fill` signatures already take the request as const, so no other file should need to change for this.

A test should pin down two things. First, fill results must not change: open prices averaged over held and new volume, position prices, margins, and close profits on both sides. Second, after an order is admitted and filled, the request's signal quote and the cached quote must still share one body, for example by comparing identity or a use count if the record type exposes one. The position record's body must likewise keep its identity until the actual update. A case with a missing margin key should still raise the same `KeyError`.